When the instance lock cannot record its holder details, the warning it prints can give the wrong reason, because it reports whatever errno happens to hold. The lock and the atomic file writer also each keep their own copy of the same write loop. The warning should name the real cause, and both places should share one write loop.

Today `lockNewFile` calls a local `writeAll` that returns only a bool. On failure the caller prints `std::strerror(errno)`. When `::write` returns 0, errno is not set by that call, so the message shows a stale value. The atomic file writer already has a better loop in its anonymous namespace. That loop retries on EINTR, returns errno when a write fails, and returns EIO when a write makes no progress. Its comment also notes that a full disk shows as a short write before ENOSPC.

Rather than patch the bool version, I will move the atomic writer's loop into its public header as `writeAllBytes` and delete both private copies. The new name avoids clashing with the anonymous helpers while they still exist. `writeFileAtomically` then calls it, and the lock file includes AtomicFile.h and prints the returned code. The lock is still treated as held after a failed write, as it is today.

A test should check that every byte of a buffer lands in the file and the result is 0. It should also check that a write to an unusable descriptor, such as a read-only one, returns that errno and not 0.